When a sender ends a file early, so that fewer bytes arrive than the size its header announced, the receive dialog should treat this as a failed receive. It should show the failure message, leave any earlier file at the target untouched, and close. A truncated record must never be stored or reported as received.

The receive routine writes beside the target and swaps the file in only when the transfer is complete. Even so, the announced size is probably not yet checked against what actually arrived, so a sender that sends EOT early could get a short file accepted. I am making the receiver compare the two. On a shortfall it acknowledges the end of the file, then cancels the sender and takes the same failure path a bad target uses, so the staged file is discarded. The protocol-level test covers the bytes on the line. At the dialog I want the user-visible outcome pinned, through the real Command2 click with the sender on its own thread.

The test announces 4000 bytes and sends 2048, which is exactly two full blocks, so padding cannot hide the gap. It should check that RecvResult is -1 and that the target still reads "earlier record". It should also check that frmMessageOutWindow shows "接收失败!" and that recFrmWindow() is null afterwards, so the dialog has unloaded.